Offline renders of the compressor do not match what playback sounds like. A fresh instance bounced at full speed straight after preparation comes out dry until its model load and stereo re-prime finish, and gain changes take effect late. At a sample rate no model family serves, the engine still counts as ready, so the processor fades from its delayed dry signal to the undelayed passthrough. Switching quality or dual mono while playing swaps the network abruptly. Bounces should wait for the work they need, unsupported rates should pass cleanly delayed, and switches should wait until the output has faded to dry.

Today processAtModelRate does everything in one pass. It returns early, leaving the block untouched, whenever reloadRequested or reprimeRequested is set or no pair is usable. A quality change sets reloadRequested directly in setQuality. A dual-mono change raises reprimeRequested when the input is stereo. A mismatch between the stream count and the channel count raises a re-prime inside the block. In real time that is right: the audio thread must never stall, and the housekeeping thread catches up. Offline, though, there is no deadline. A bounce that starts right after prepare goes through the model load, the re-prime and the first weight update while the blocks pass dry or with stale gain, so the file differs from playback.

I want to split the block into an admission step and a run step. admitBlock decides among three outcomes. Admitted means the network runs. Deferred means a load or re-prime has to finish first. Refused means there is nothing to run: an unsupported rate, no usable pair, or an empty block. processAtModelRate loops over admission. When rendering offline with housekeeping pending, it calls waitForHousekeeping, which wakes the thread and polls until the requests are served, bounded by offlineWaitLimit so a stuck thread cannot hang the host. Then it admits again. Since a load and the re-prime after it take one pass each, I cap the waits at a few passes. If waiting fails, a deferred block passes untouched as before, and a block that was admitted with a weight request still pending runs anyway. setSynchronous already marks offline operation for the GPU, so it also sets the offline flag. The model call switches to runWaiting instead of tryRun offline, so a held mutex does not skip a block.

For an unsupported rate, setupSampleRate fails and the block passes undelayed. isReady must then report false, or the processor would cross-fade from its own delayed dry signal into the undelayed one. A rateUnsupported flag does this: it is set on failure, cleared once admission gets past the rate check, and read in isReady.

For switches, the processor can ask the engine to hold them. setQuality and setDualMono then only set switchRequested. Admission computes whether the streams or the quality differ. While the switch has not been released, it leaves reloadRequested and reprimeRequested alone and reports the switch as waiting through isSwitchPending. Once released, or when nothing is held, the usual requests are raised and both flags are cleared. A channel-count change with no switch requested is never held, because the network is not playing it yet. Because a dual-mono switch can be pending, runAdmittedBlock takes the layout from models.getStreamCount() rather than from the dualMono setting, so the old session keeps playing consistently.

Edge cases: housekeeping not running makes waitForHousekeeping return false at once, and an exception from wakeNow is caught. The empty-block check now yields refused, after the weight check as before. The switchWaiting flag is stored on every admission that gets past the rate check.

Tests should pin down two things. First, an offline bounce of a fresh gain_scale instance is wet from the first sample after latency, and a gain change takes effect at the model block that holds it. Second, an unsupported rate in a command-line host with no display renders exactly the input delayed by the reported latency and exits normally.